The current page's page bar can end up hidden, for example after a page switch or after it is created while the frame is not shown, and it stays hidden. The panel already reappears by itself when idle. The page bar should come back the same way, so page navigation stays reachable.

In CBoardApp::OnIdle the panel is already handled: if its window exists and is not visible, it is shown with SW_SHOWNA, so it appears without taking activation. The current page bar, which I get from frame->GetCurrentPageBar(), has no such check. Whenever it is hidden or created invisible, nothing brings it back. The simplest fix that fits is to treat it exactly like the panel. I fetch the bar by reference in an if-with-initializer, check that m_hWnd is non-null so a bar that is not created yet is skipped, and call ShowWindow(SW_SHOWNA) only when IsWindowVisible() is false. That keeps idle passes cheap and leaves focus alone.

I am not moving this into the page-switch code, because OnIdle already acts as the point where visibility gets repaired. The check runs before the board-mode block, so it applies whether board mode is on or off. I still need to confirm that GetCurrentPageBar always returns a valid object, even when there are no pages. A test should hide the current page bar, run an idle pass, and check that the bar is visible again.